The course generators write boundary points straight into the fixed-size boundary array through their own counters, with no check against MaxSections. A course with too many boundaries would write past the array. Generators should go through one shared, bounded way of filling the boundary list. A course that is too long keeps its first MaxSections boundaries, and the rest are refused.

Today each generator keeps a file-local `count`, writes left and right points into `courseGeometry.boundary[count]` and bumps it. At the end it copies `count` into `sectionCount`. Nothing compares `count` to MaxSections, so a course file with too many points overruns the array. Each new course would copy the same unchecked pattern. I'd rather have one pair of functions in the geometry code: one empties the list, one appends a pair and counts it. The append checks the bound itself and returns false when full, so every generator gets the limit for free. The count now lives in `sectionCount` directly, so the final assignment goes away. I also reset a negative `sectionCount` to zero before appending, so a bad value can't be used as an index.

The existing generator's `Put` and `WriteBoundaryPoints` switch over to these functions. A test should clear the list, append exactly MaxSections pairs (each must succeed), then check that one more fails. It should also check that `sectionCount` stays at MaxSections and that the last stored boundary is still the last accepted one, not the refused one.